On the Pipes device, every outgoing window is first copied whole into a second buffer in its encoded form before it is written, and acknowledgements go the same way. Every read of the data stream goes straight into a blocking read, even when the peer is about to answer. Request–answer traffic over the link therefore pays an extra copy per window and a sleep and wake-up per reply. I want windows and acknowledgements written from where their bytes already are, in as few system calls as the descriptor allows. I also want a stream read to catch a reply that is only moments away without blocking. The wire format and the failure and yield behaviour must stay exactly as they are.

Today `WriteWindow` calls `EncodeWindow` into a stack array of `kWindowBuffer + 2` bytes and hands the result to `WriteAll`. `ScanBuffered` does the same for acknowledgements through a `kAcknowledgementsRoom` array and `EncodeAcknowledgements`. `GuardedWrite` then picks `unix_write_pipe` or `unix_write`, depending on whether `fstat` says the write descriptor is a FIFO. On the read side, `PipeRead` always calls `unix_read` with the record's yielder, so a reply that arrives microseconds later still costs a full block and wake-up.

The copy exists only because the encoder needs a contiguous output. If the window can instead be described as a run of pieces (stretches of the window buffer interleaved with escape and framing bytes), then a `writev`-style write sends it without the copy. The runtime layer is gaining `unix_write_pieces` with a `QVWriteTarget` of `kAny`, `kSocket` or `kPipe`. That lets me move `GuardedWrite` onto a new `GuardedWritePieces` and keep `GuardedWrite` as a one-piece wrapper. It returns 0 early for a zero length, so it never builds an iovec over nothing. I won't write a pieces variant of the encoder in this file. The window and acknowledgement senders belong in a shared pipes-windows header, because the TCP device frames its windows the same way and will reuse them. They take a write callback plus an opaque record. Here that callback is a small `WritePieces` that wraps `GuardedWritePieces` with a `YieldData` carrying `kWriteYieldValue`, as `WriteAll` does. The senders report a `Sent` result of `kAll`, `kStopped` or `kFailed`, which maps directly onto the existing outcomes. A stopped send still returns `kYieldStopped` and leaves the window current. A failed one still goes through `Fail`. A failed acknowledgement still marks the instance `kFailed`.

For reads, I want a short attempt to meet the peer awake before falling back to the blocking read. `ReadSoon` takes per-instance spin state (`readSpin`, which the instance has to gain) and returns `kNothingReadYet` when it gives up. In that case `unix_read` runs exactly as before. Only the stream read in `Read` opts in, through a new `stream` parameter that defaults to false, so other callers of `PipeRead` keep their current behaviour. The `-2` result still passes through `ChildWasKilled` whichever path produced it, so a signalled child still reads as a lost connection.

A few edge cases need care. `unix_write_pieces` uses up the iovec array as it advances, so the senders must build fresh pieces for every call and never reuse them. The pieces count has to stay within IOV_MAX. A partial write that ends mid-piece must resume from inside that piece. A yield stop partway through a window has to leave the peer seeing either nothing new or a resumable stream, the same as the old single-buffer write.

Outside this file, the header that declares `GuardedWrite` also needs `GuardedWritePieces`. The instance struct needs its `readSpin` member. The TCP device moves to the same senders, and its window size must fit within the pipes window room.

Tests should check several things:
- The bytes on the wire for windows full of escape and close-mark bytes, and for batches of acknowledgements, match the old encoders exactly.
- A pipe that accepts only a few bytes per write still delivers whole windows, including splits inside a piece.
- A yield stop during a window returns `kYieldStopped` with the window still current.
- A failed acknowledgement write marks the instance failed.
- A stream read returns data that arrives both immediately and after a long delay.
- A child killed by a signal is still reported as a lost connection.